A whole-number input field quietly drops anything after the leading integer. Typing "1.5" gives 1, and "1e3" gives 1, with no warning. The field should reject a fraction or an exponent as a format error, because accepting it changes the value the user meant without telling them. Harmless trailing text should still be accepted, as it is now: units, a bare trailing dot like "3.", or an "e" with no digits after it.

Text2Value reads the leading number and treats whatever follows it as dropped text, normally the units. The one exception today is a decimal comma followed by a digit, which already returns vcBadFormat so that "1,5" is not read as 1. In an IntOnly field, parsing stops at the integer part, so ".5" or "e3" falls into that dropped tail and the value silently becomes 1. The existing test even records this, with "1.5" yielding vcValid and 1. I'll put the new checks next to the comma check and keep them narrow. In an IntOnly field, a '.' followed by a digit is a bad format. So is an 'e' or 'E' followed by a digit, or by '+' or '-' and then a digit. Float fields need none of this, since their parse probably consumes fractions and exponents anyway.

Requiring a digit after the marker matters. "3." still reads as 3, "4e" as 4, and "4 el" (a unit that starts with e) as 4, rather than being rejected over a stray letter. I'll pull the digit test into a small lambda that the comma check shares. Tests should flip "1.5" to vcBadFormat and pin down "-2.0 ms", "1e3", "2E+1" and "5e-1" as bad formats. They should also keep "3.", "4e" and "4 el" valid, so the rule doesn't grow too wide.